The program has no "Trajectory 2D" window. The workbench has the error-section, error-surface and weight windows, but nothing that shows the training trajectory in two dimensions. Users need this view, opened and closed like the other tool windows, with its controls working.

The Workbench struct holds one state object per tool window: GTP for training progress, NGF for the error section, NG3D for the error surface, the two weight forms and Form2 for fonts. There is no member for the 2D trajectory window. The Qt side, the layout code and the handler table therefore have nothing to attach to. The cleanest fix is to follow the NG3D pattern. I add a TLT2 member named LT2 next to NG3D and include its form header beside the other form headers. The constructor then registers it with AddWindow and builds its layout with CreateLT2Layout. ProgramWindows::Make gains an "LT2" branch that creates the Qt window behind a QPointer, so that show and hide stay harmless after it is destroyed. ConnectHandlers also calls ConnectLT2Handlers.

The declaration order matters. LT2 must be a named member, not a runtime-created window like the data-visualisation list, because handlers and the startup registry look it up by name. Keeping it beside NG3D also keeps the construction order predictable. The handler rows for trajectories go into the main table through AddTrajectoryHandlers. The handler test should check that every row in LT2HandlerTable names a control that really exists on wb.LT2, so that a misspelt control name fails loudly rather than silently.